The quit test for a run that never ends should follow how the end waits in practice, looking again every poll interval, rather than jumping the fake clock in one go. The test should still show the pages wait only for the bound and no longer.

Right now ARunThatDoesNotEndKeepsThePagesWaitingOnlyForItsBound moves end_requests forward by kRunStopBound - kRunStopPoll in a single advance. It then checks that "workspace" has not been asked, advances one more kRunStopPoll, and expects it to be asked. The wait for a run to stop probably works as a series of checks, one every kRunStopPoll, each set relative to the previous one. A single large advance of the fake clock may fire only one of those checks, so the test would not be walking through the wait the way it really runs. I will step the clock one kRunStopPoll at a time instead, and add a short comment saying the end looks again every kRunStopPoll.

The loop starts its counter at kRunStopPoll and keeps stepping while the counter is below kRunStopBound. When the bound is an exact multiple of the poll, this comes to the same total as before, kRunStopBound - kRunStopPoll. The final advance then lands exactly on the bound. If the bound is not a multiple, the totals differ, so those constants still need a look. The two expectations stay as they are: "workspace" is not asked before the bound, and it is asked once the bound is reached.